Two test files each carry their own copy of the loopback address constant and a polling helper that waits for a condition to become true, and the copies have already drifted apart in form. Tests should share a single definition so the wait behaviour stays consistent and future tests can reuse it.

Right now this test file defines `Loopback` as 0x7f000001 and an `eventually` helper. The helper checks a condition up to 1000 times, sleeping 5 ms between checks, and then checks once more, which gives roughly five seconds. The other test file has the same constant and an `eventually` with the same bound, but its loop is written differently: the condition check sits inside the `for` test instead of inside the body. They behave the same, but two copies will keep diverging. I'll move both into a shared test header in a `test` namespace and pull them in here with using-declarations. That way the existing call sites such as `eventually(...)` and `Loopback` need no edits. I prefer this to copying one file's version into the other.

The shared header needs to keep the same timeout semantics, including the final check after the loop ends. It also has to bring in what the helper depends on, probably `<functional>`, `<thread>` and `<chrono>`, plus the Qt integer type. Whether this file's now-unused includes should go still needs a look. The existing tests that use `eventually` serve as the check, and they should pass unchanged in both files.